Two failure modes in the clean categories have no test coverage. First, if no backup copy can be written, for example because the backup folder is full or read-only, backing up and deleting, compressing or exporting must stop with a backup-failed error. It must leave every item on the device untouched, because deleting or shrinking a photo without its copy loses data. Second, scans that finish seem to keep their items. With a large photo library, each repeated scan grows memory by tens of megabytes. Both behaviours need tests.

Right now the category tests cover the happy paths. Processing backs up and then deletes, and compression backs up and then shrinks. Nothing checks what happens when the backup step itself fails, and nothing checks memory across repeated scans. Both gaps matter to users. A failed backup that still goes on to remove or shrink files destroys photos. A scan job that keeps its item list alive grows the process with every rescan of a big library. Whatever engine fix goes with this probably sits in the job or category code, and I still need to look at where the items are held. The tests should pin the outcome either way.

For the unwritable backup, I can't simply chmod the folder, because the tests may run as root and permissions don't stop root. Instead I create a plain file named blocked in the temp dir and point the backup folder at it with ZuSimSetBackupFolder. No copy can be created under a file, which behaves like a full or read-only folder. I make the test data-driven so that each path that writes a backup gets checked. That means Large and PhotoExport with ProcessItems, PhotoCompress with ProcessItems, and Large through ExportItems. The process column picks which call to use.

The assertions need to be strict. The job's result must be ZU_ERROR_BACKUP_FAILED. The callback must see exactly one notification, ZU_NOTIFY_JOB_FAILED, with no item progress or removals before it, and value1 must carry the same error code. Then I check that nothing changed. ZuSimFreeSpace for the default handle must equal its value from before the job, and a fresh scan must return the same number of items with the same sizes in the same order. The size check is what catches a compression that shrank a file without saving its copy.

For memory, I build a fixture in code rather than checking in a huge JSON file. It holds 50,000 photos with distinct names, paths, sizes and times, on a device with plausible space figures. I write it with compact JSON into the temp dir. Then I reset the simulator, set the time scale to 0 so the scans are fast, load the fixture, and reattach the device through attachDefaultDevice, replacing m_events and m_device. I still need to check that the per-test init and cleanup cope with the test swapping in its own fixture.

I read VmRSS from /proc/self/status. I take the baseline after the first scan rather than before it, so that allocator warm-up and one-time caches count in the baseline. Nine more scans must then leave the resident size within 10 % of that baseline. A job that holds on to its items grew by about 40 MB a scan, so it would fail clearly. Each scan also has to report exactly 50,000 ZU_NOTIFY_SCAN_ITEM notes. The counter is a std::atomic because the inspect callback may fire from the worker thread. Under ASan or TSan freed memory sits in quarantine, so the test skips there.

There are some edge cases. If /proc is missing, residentKb returns 0 for both readings and the check passes trivially. I accept that on non-Linux hosts rather than fail. The failure message prints both figures in kB, so a regression shows its size. The new test code needs QFile and the QJson headers included. The three slots must be declared in the class, with unwritableBackupStopsAndKeepsItems_data placed before its test.